When vexFLIGHTBOOK is started without a suite folder, the help text and the manual page say only that it uses "the application-data folder + /VEX Flightbook". Users on Linux cannot tell what path that is. Both should give the real default: ~/.local/share/VEX Flightbook, or $XDG_DATA_HOME/VEX Flightbook when that variable is set. The wording must agree with the folder the launcher actually searches.

At present the usage text is one fixed kUsage string. Its default is worded as "the application-data folder + /VEX Flightbook". That is correct on Windows, where it means %APPDATA%, but it gives Linux users nothing they can type. I am splitting the usage into a head and a tail around a platform-specific default string. On Windows it reads %APPDATA%\VEX Flightbook. Elsewhere it names ~/.local/share/VEX Flightbook and adds the XDG_DATA_HOME alternative. I use a compile-time constant, not the resolved path, because help should describe the rule and not one user's expansion of it. The manual page, packaging/man/vexFLIGHTBOOK.1, needs the same wording, probably as an .IR item, and the old phrase has to go.

The test has to prove that the documented folder matches the real behaviour. I set HOME to a temporary folder, unset XDG_DATA_HOME and run unattended with no arguments. The missing-program message should then name HOME/.local/share/VEX Flightbook/vexapp1.exe. Next I check that --help contains "(default: ~/.local/share/VEX Flightbook" and the $XDG_DATA_HOME form. Last, I read the manual from the source tree: it should contain the quoted path and no longer contain "application-data folder".